Mail stored one message at a time, as a download does, leaves each full-text search index split into many pieces. Every search then looks each trigram up in every piece, so searches slow down as mail builds up. Packing the mail tables, and building an index anew, should leave each index in a single piece. Search results must be exactly what they were before.

Each message is stored in its own transaction, so the FTS5 trigram indexes (kSearchIndex and kSearchHeadIndex) gain a new segment per commit. Nothing ever merges them. Packing and ensureSearchIndex both end with the segments as they are, and bestFilterQuery's probes must visit every one. FTS5 already offers the fix: inserting 'optimize' into the index's own table merges all its segments into one. I'll wrap that in a small function that runs over kIndexes and does nothing when there is no index. ensureSearchIndex calls it before its commit. MainTablesPack calls it before EMemails is packed, so the pages the merge frees are reclaimed by that pack. The merge can take seconds on a large store, so the progress callback should be told about it (0 of total) before it starts. I'm not merging on every store: that would make each download slower, and packing is already the slow, explicit step.

The test stores 60 messages one by one. It checks that kSearchIndex_idx has more than one distinct segid, then packs and reopens. For both indexes it then expects exactly one segid and runs FTS5's 'integrity-check'. After that it compares bestFilterQuery against plainFilterQuery for text, address and subject filters, and checks that "zanzibar" finds its 12 messages.